The differences dialog copies rows as tab-separated text for a spreadsheet. A value such as "=1+2", "-1A" or "@" is then run as a formula when pasted. Pasted text values should stay exactly as text, and numbers such as -5 or 157.0125 should still arrive as numbers.

Today CopiedText in the differences dialog joins the table's cells with tabs and line ends as they are. So a tag "=1+2", shown quoted as "\"=1+2\"", reaches the spreadsheet as a formula, because the spreadsheet drops the quotes and reads what is inside. The channel CSV export already marks risky text with a leading apostrophe through SpreadsheetText. I want to reuse it here rather than write a second escaper. I'll add DifferencesForSpreadsheet and have the dialog keep its differences_ so it builds the copied text from the Difference values, not from the widget text. Each cell is left alone if it is a plain number (optional minus, digits, optional point followed by at least one digit). Otherwise it passes through SpreadsheetText, and for a quoted value the marking goes inside the quotes.

The test should show these cases. Quoted "=1+2", "-1A" and "@" come out as "'=1+2", "'-1A" and "'@" inside their quotes. Bare "-5", "3" and "157.0125" stay unmarked. An empty channel cell and a word like "none" pass through unchanged. The header row is Area, Channel, Field, This, Other.